When writing the track file fails, the only sign is a line on stderr ("brannow ERROR: cannot write …"). A user working in the GUI usually never sees it. That holds whether the write came from the Write panel's Filename field or from pressing w in the image window. The program should show the failure in the toolkit's error dialog and give the system's reason, for example "No such file or directory" or "Is a directory". The Write panel should stay open and the change count should stay as it was. A write that succeeds should open no dialog.

Today write_track_file lives with the Write panel. It takes a name still being typed into "Filename", stores the panel values and calls write_track_data. After a success it closes the panel; after a failure it leaves the panel open. The only word of a failure is the stderr line, so a user typing a bad path, or pressing w in the image window with a directory as the track file name, gets no visible feedback. The change count stays because nothing was written, but nothing says why.

Both entry points need the same behaviour, so I want the write to live in one shared place that the panel and the image window's key handler both call. I am moving write_track_file into brannow_actions.h. The filename check, which used to be the panel's private take_filename, becomes take_track_file_name, taking the string so other callers can use it. write_filename_cb then just passes it the field's text. I could instead add the dialog only in write_filename_cb, but then w in the image window would still fail silently. The reason text should come from errno at the failed write, so "cannot write <name>: <strerror>" is what the dialog shows, and the stderr line stays as it is.

Edge cases: an empty name still rings the bell and does not write. A failed write must not clear dirty_count and must not close the Write panel. The dialog belongs to main_panel, so a second failure after closing it must open it again. A directory as the target must give the system's own reason rather than a generic one. A success must leave the dialog closed and reset dirty_count to 0. The write panel source and header lose the function and its comment, and the header comment should point to the new home.

The test starts on a sequence and makes a "sub" directory. It writes to /nonexistent/x.mp through the panel, then to "sub" via w. Each time it checks the exact dialog message and that dirty_count is still 2, and after the panel write that the panel stays open. Finally it writes t.mp and expects an empty dialog and a count of 0. A program-level test should also check that a real failed Write raises an extra window and that the program keeps running.